Every caller that connects a socket spells out the IPv4 socket address by hand, as a 16-byte array with the family, the big-endian port and the address bytes laid out inline. The HTTP fetch and the DNS lookup each repeat this and can get the layout wrong. Callers should be able to connect by giving just an address and a port.

Today `http_get` fills a `uint8_t sa[16]` with `sys::af_inet`, then a zero byte, then the port high byte first, then the four address bytes. It passes that array and its length to `exchange`, which forwards the pointer and length to `sys::connect`. The DNS code builds the same array a second time with `dns_port` and needs `sa_size` only for that. It also passes its receive timeout as a bare `long[2]`. Byte order and length are easy to get wrong in either copy. I plan to give the syscall layer a typed `sys::sockaddr_in` that is built from the four address bytes and a port, and an overload of `sys::connect` that takes it and supplies the size. Then `exchange` can take `const sys::sockaddr_in &` and the caller can pass `{ip, port}` inline.

The type still has to produce exactly the 16 bytes the old arrays held: family first, port in network order, the address bytes, and zero padding. A test should check that layout byte for byte, for example with port 53 and a known address. I'm leaving the fd check (`fd < 1 || fd > 2`) and the rule that a failed write still reads the response alone. In the DNS code, `setsockopt` then takes `&timeout` from a `sys::timeval`.